When a person's rows are saved inside a database transaction, work outside the database, such as renaming that person's photo file, is not tied to the transaction. If the transaction or a savepoint rolls back, the file stays renamed while the rows go back, and the disk drifts out of step with the archive. File work should follow its transaction: undone on rollback and made final only when the outermost transaction commits.

Today Transaction issues BEGIN, or a SAVEPOINT when one is already running. It commits with COMMIT or RELEASE and rolls back on destruction unless committed. Database knows nothing about these levels beyond the engine's autocommit flag, so nothing outside SQLite can learn when a level ends. I want Database to keep a depth counter and a list of pending work. Each entry records the depth that was innermost when it was added, plus a finish and an undo callback. Transaction stores its own depth at construction and reports commit or rollback back through a private transactionEnded that Transaction reaches as a friend. I chose this over an object that the caller owns, because nested saves in other code reach the same Database and can't see each other's transactions.

The edge cases are these. When there is no transaction, finish runs immediately. A released savepoint passes its work up to the enclosing level instead of finishing it. A rolled-back level undoes its work, and that of the released levels inside it, in reverse order. The outermost commit finishes the work in the order it was added. The rollback must undo even when the engine has already rolled back by itself, so I put the undo in a scope guard before that early return. A callback that throws a std::exception is only reported with qWarning, because the rows are already decided. The test should pin down the order of finishing and undoing across a released savepoint, a rolled-back savepoint, and an outer rollback of released inner work.